The website window and the browser pane each copy the same seven browser widgets into separate members and repeat the same resize code for the address box, Go button and view. Keeping two copies of this in step is error-prone. Both should share one place for these widgets and their layout, with no visible change in behaviour.

Right now WebsiteWindow gets a BrowserControls from makeBrowserControls, then copies each pointer out into its own member. Those are addressLabel, addressBox, goButton, backButton, forwardButton, stopButton and refreshButton, plus a QWebEngineView* view that it created itself. BrowserPane does the same thing. Both layout functions then resize the address box, move Go and resize the view line for line. I will replace those members with a single BrowserControls member, which means the header must include browser_controls.h, since the struct is held by value. The view becomes a local pointer that is only passed to makeBrowserControls and WebEnginePage. I still need to check that nothing else in the window uses view as a QWebEngineView.

For the repeated resize code, a shared applyControlsLayout beside makeBrowserControls is better than a base class. The two owners already differ: one is a main window and the other is a group box. The helper converts twips using each widget rather than the window. That probably gives the same pixel scale, but I should confirm it. A test should show that resizing still widens the address box, moves Go and resizes the view, and that Go and downloadCompleted still update the address text.